Stereo blocks that pass through a bank of per-channel IIR filters still run each channel's recursion as its own scalar loop. Every such loop also has to copy each channel's filter state out before the block and store it back afterwards by hand. I want one reusable way to take a bank's filters for a block loop, run one or two channels through them together, and have the state handed back automatically. Each channel's output must stay bit-identical to its own filter, so the tests that match JUCE bit for bit keep passing.

This header currently has forEachSampleAndChannel, which interleaves one or two channels so their scalar recursions overlap, and forEachChunk. Elsewhere, stereo filter loops are being rewritten to run both channels in the lanes of an IirSectionPair. The test now checks that each lane matches JUCE bit for bit, even when the second lane is fed another signal, including -0.0. Each loop that does this repeats the same steps: build the pair from bank[0].section() and bank[1].section(), process, then storeSection each lane. A helper that does this for a whole IIRFilterBank removes that repetition.

I'll tie the state to a scope. The constructor takes the sections out of the bank, and the destructor stores them back. For two channels I use the pair, with pair.lane(0) and pair.lane(1) going back to their own filters. Any other channel count takes the mono path on bank[0] alone. Copying is deleted so the state can't be stored twice or go stale. process reads in[c][k] before it writes out[c][k] for each k, so working in place is fine. The bank is held by reference, so the caller must keep it alive for the helper's lifetime.

Tests should check three things. Each output channel equals a lone IirFilter fed the same input, for both mono and stereo. Running in place gives the same result as separate buffers. After the helper goes out of scope, the bank carries on exactly where it stopped. Callers that still loop per channel over a bank's filters probably belong here, and that still needs a look. Code that mixes the lanes, such as the depth shelf fused with crosstalk, keeps its own pair.